The fold waveshaper works out a sine series once per sample, on each voice's serial path. Today that series is summed one term at a time, so each step waits on the one before it, and the per-sample cost of the fold is longer than it needs to be. The sine should come out faster on that path, with the same range of use and the same accuracy.

Right now sineOfReduced squares r and then runs a Horner loop over the ten taylorSine coefficients, nine multiply-adds in a row. Each of those waits on the one before, so the loop is one long chain of dependent operations. The series only applies for |r| up to about pi/2. Its caller works the sine out once per sample on the fold's serial path, so the length of that chain is the real cost, more than the number of multiplies. In the same spirit, the fold's difference code is being reshaped to hold numerators and denominators and do one division per sample.

I plan to keep the coefficient table as it is and regroup the polynomial in z = r² in Estrin's scheme. I form z, z², z⁴ and z⁸, pair terms as c(k) + c(k+1)·z, and join the pairs with the powers. That makes the chain about a third as long, for a few extra multiplies. A small lambda maps a power to taylorSine[9 − power], so the table order stays readable. The result may differ from Horner's in the last bits. So a test should check sineOfReduced, and cos built on it, against std::sin within a tight tolerance across ±pi/2 and at r = 0. Any tests that pin exact bits need a look, and so does the claim that the float and lane forms give the same bits.